When a quote has no sketches, the printed report still leaves the "Croquis" column empty. The designation text should widen over the space of an object that is hidden on a given row, and the template loader should reject references to things that are not other objects.

Today an object's prepared rectangle is always its model rectangle. When a neighbour is hidden by its visibleSi condition, the hidden neighbour's space is simply lost. I'm letting a text object name another object through a prendLaPlaceDe attribute. When preparing, if that other object is not visible for the current row, the element's left and right edges stretch to the union with the other object's rectangle, and the text is laid out again at the new width. This means the text cache has to take the width into account. The referenced name may appear later in the file, so the loader collects pending references and resolves them through parNom once all pages are read.

The resolution must reject an unknown name. It must also reject a name that resolves to something other than an ObjetModele, such as a band, which the dynamic_cast catches. It must also reject the object naming itself. All three raise "prendLaPlaceDe : « … » n'est pas un autre objet du modèle". The error tests pin down an unknown name ("Croquis") and a band name ("t", while the band is named "T") on line 2 of the template. Matching "t" to the band suggests the lookup is case-insensitive. The attribute also joins the common object attributes and the properties panel.